Tests that need fake name resolution for Ollama endpoint validation must replace the lookup globally for the whole process. They do this with a scoped override that sits behind a mutex. Because of that, a test can't inject a lookup for one call only, tests can interfere with each other, and a lock is taken on every real resolution. The asynchronous validation used by the routes also can't be tested against a fake lookup at all. I want the name lookup to be passed to the validation explicitly, with the system resolver as the default. Then both the blocking and the asynchronous forms can be exercised with a test lookup, and existing callers don't change.

Right now `resolve_host_addresses` takes only the parsed URL. For a literal it returns the address itself. It rejects a missing host or a metadata host. For any other name it first takes `g_resolver_mutex` and checks `g_resolver_override`. If a test installed an override through `testing::ScopedResolver`, the function calls it. Otherwise it falls through to getaddrinfo. `validate_ollama_url_blocking` and the coroutine `validate_ollama_url` have no way to receive a lookup, so the only seam is that process-wide override. That is why the test builds a `ScopedResolver` around a whole block of assertions. It also means the override sits on the path of every real lookup.

I'll make the lookup a value. A `Resolver` alias is a `std::function` from host and port to an optional address list. The getaddrinfo code moves into a free function, `system_resolve`, which returns nullopt when the lookup fails and the address list otherwise. `resolve_host_addresses`, `validate_ollama_url_blocking` and `validate_ollama_url` each take a resolver, defaulting to `system_resolve`, so callers without one behave as before. Mapping "no result" to `CouldNotResolve` moves into `resolve_host_addresses`. An empty vector is treated the same as nullopt, which keeps the old rule that getaddrinfo returning no usable address is a resolution failure.

I'm doing this instead of keeping the override and just adding a parameter, because two paths to the same behaviour would be redundant and the global state with its mutex could then go away entirely. The coroutine takes the resolver by value and moves it into the lambda given to `runtime::run_blocking`. A reference would probably dangle once the caller's frame is gone while the work runs on the blocking pool. The existing note about g++ 12 and co_await temporaries is why the lambda stays a named local. The `testing` namespace and the globals are deleted. Any other users of `ScopedResolver` still need a look.

The test becomes a plain `const Resolver` lambda passed to every call. It should still show several things. Mixed results are judged in the resolver's order, so the first refused address decides. `allow_private` lets a private address through but not a link-local one. Lookup is case-insensitive. Unknown names give `CouldNotResolve`. Metadata names and literals never reach the resolver, which the lookup counter checks. I'll add an assertion that the asynchronous `validate_ollama_url`, run through `test_support::run_async` with the same resolver, yields `Private` for the mixed host, proving the resolver actually reaches the blocking pool.